The chip state is one flat struct with dozens of loosely named fields: registers, beeper level, render cursor, deferred writes and machine clocking all sit side by side. That makes it hard to tell what belongs together or who owns what. Regroup the state into named parts without changing any behaviour. Update the AY start-up tests so they read the fields from their new places, and keep them passing.

Today ChipState exposes fields such as BeeperLevel, OutHandler, Regs, OutputCount, TickFraction, BufferFull, WritePending and PendingRegister, all at the top level. The regrouping puts the beeper level under Beeper, the out handler and clock ratios under Machine, and the register values and per-channel flags under Registers. The render position goes under Cursor and writes held back for the next buffer go under Deferred. Every test that touches these fields has to follow, including the frame-loop, register and buffer tests. In this AY start-up test, four accesses need updating: the beeper level the test dirties and then expects LoadAYSong to clear, the OutSpectrum handler check, and the mixer register check.

For the mixer I use the named index Mixer rather than a bare 7. The chip code already reads better with EnvelopeShape and StoredRegisters, and a name states what 0x3E is being checked against. The CPC test elsewhere still indexes Values[7], so both forms have to resolve to the same slot. The values these tests expect stay the same: the beeper level is reset to 0 and the mixer ends at 0x3E after the start-up program runs. That makes these tests a check that the regrouping changes no behaviour.